Text set in vertical writing mode, as with CJK CID fonts, comes out wrong in the HTML conversion. Each character is placed as if it advanced left to right, so a column of glyphs turns into a strange horizontal run with wrong boxes. Separately, text that is only drawn upside down gets reversed as though it were Hebrew. Vertical columns should keep their real position and read top to bottom. Upside-down text should stay in the order it was drawn.

Right now addChar in HtmlPageBuffer sends every non-space character through HtmlTextRun::addChar with an x position and a width w. The direction comes from DirectionOf, which returns 2 for the Hebrew range 0x0590–0x05ff and otherwise reads the text matrix. Nothing checks the font's writing mode, so a vertical CID font is handled like horizontal text. I'll get the font from state->getFont(); if getWMode() is non-zero, each character goes to a new run method that gets both x1 + i*w and y1 + i*h plus the absolute font size. That method fixes direction 3 and grows yMin/yMax downward instead of treating the column as a horizontal run. The font can be null, so I guard for it.

The second problem is in finish(). It reverses every direction-2 run, but DirectionOf also returns 2 for an upside-down text matrix, and those characters already arrive in reading order. I'll move the Hebrew range test into a static RightToLeftScript helper. DirectionOf and finish() then share one test, and finish() reverses only when the first character is in that script. Tests should check three things: a vertical-font page gives one top-to-bottom run, upside-down Latin is not reversed, and Hebrew still is. Building the test PDF needs a writer helper that emits a vertical CID font.